Dragging the MPR cross is sluggish: every mouse move reslices and repaints all three planes and the 3D overlay at full quality. The planes should paint quickly while the cross is being dragged, in the same way a VR rotate drag does, and then repaint in full when the mouse button is released. That keeps the drag responsive without leaving the views at reduced quality afterwards.

At the moment SOPluginMPRCross handles each move of the cross by calling OnCrossMoved on the window's MPR callback, and every plane repaints at full quality each time. The Corvide rotate drag probably needs the same treatment. The module-wide view-drag state suits this better than a flag in each plugin, because the paint code can read it without knowing which tool is driving the drag. So I call LumexaBeginViewDrag before the callback on every move, and LumexaEndViewDrag on WM_LBUTTONUP, which should trigger the full repaint. In SOCorvideDrag, the begin call goes on each WM_MOUSEMOVE while dragging_, and the end call goes in EndDrag after the final Render. The benchmark should mirror how the tools drive the view. It marks each cross move and rotation frame as a drag, and it times the release separately.

The test needs to confirm that the drag state is active while the callback runs. The Recorder therefore captures LumexaInViewDrag inside OnCrossMoved. The test should also confirm that the state is cleared after WM_LBUTTONUP, so the views are not left in the quick mode. One edge case still needs a look: whether calling begin again on every move, rather than once, is harmless for the module's state.